The main panel window is wired to the rest of the program in ways that make it hard to test and hard to reuse its parts. How the program ends after END, and how the COM port dialog shows its warnings, are both process-wide static hooks that tests have to overwrite and restore. The command consoles reach back into the main window's values and send routine directly, so they cannot exist without it. The panel also pokes at the hold-repeat and exchange internals when it loads. Each window should get what it needs from whoever creates it, and nothing should be shared globally.

Today Form1 has a static endProgram() that returns a function defaulting to QCoreApplication::quit, and Command16_Click calls through it. Form2 has a similar static messageBox() that tests reassign. Both are global mutable state: one test that forgets to restore them leaks into the next, and two Form1 instances cannot behave differently. The ConsoleWindow constructor takes a Form1*. Its SEND handler writes CommandText into m_main->values() and calls m_main->Hyouji, and its END handler shows and raises m_main. Because the console has to know the concrete panel class, its file depends on form1.h and on panel headers to reach toPixels.

My plan is to make the outside dependencies explicit per instance. Form1 gets a small Hooks struct holding endProgram (default quit) and a Form2::MessageBox (default Form2::warningBox, which replaces the static lambda). I'll pass it by value into a new constructor and keep a no-argument Form1() that delegates with default hooks, so production code doesn't change. The struct's defaults need QCoreApplication and Form2's MessageBox type, so the header now includes form2.h and QCoreApplication instead of forward-declaring Form2. In the .cpp, form2.h is no longer needed directly. Form1 hands m_hooks.messageBox to Form2 when it builds the COM dialog.

For the consoles, a generic QWidget* owner plus a Sender callback does the job. The console only has to hand over a composed command and later bring its owner back. Form1 gets a private sendConsoleCommand that sets m_values.CommandText and calls Hyouji with 1, the same thing Command1_Click did before. Form1 passes a lambda over it to showConsole from Command74_Click and Command77_Click. Command2_Click has to guard against a null owner, since the console no longer assumes a main window. I could have kept Form1* and just added an interface, but a std::function is lighter and matches the hooks style.

Moving the twips helpers into a shared look/twips header lets both the console and Form2 stop pulling in panel/widgettable.h. Form2 had its own local twips() function, and the console built the QRect by hand. That kind of duplication is where the two could drift apart. kClientWidthTwips in Form1's .cpp goes too. I'll use kClientWidth, probably from the look header, and check it still equals 10380 so the window size doesn't change.

Form_Load currently clears m_hold->RepeatCode, m_exchange->ReplyPending and m_exchange->ReplyBuffer field by field. I'll swap that for m_exchange->resetCollection(), and read the repeat code through m_hold->repeatCode() in the lost-mouse handler. That implies those fields become private. I still need to confirm that resetCollection also clears the hold repeat, or that HoldRepeat resets its own state, so load behaviour is unchanged.

The tests should construct Form1 with harness-provided hooks and check that END calls the injected endProgram rather than quitting. The console tests should open windows through Command74_Click and Command77_Click and read basicConsole and expandConsole, instead of calling showConsole on their own slots. That way SEND is checked through the real path and must still reach the projector with the row's command. The COM dialog tests should check that warnings go to the injected message box, with no static left to reset between cases.